The mining library gives no way to see where the GPU spends its time in an attempt. A full attempt, or one that reuses the resident A, returns only the hit. Maintainers want the per-stage device times alongside the hit, and a way to time runs of resident attempts back to back or overlapped. Without this they cannot find bottlenecks or compare kernel variants.

Right now the exported C entry points in this file cover the full attempt, the loaded-seed attempt and the resident-A attempt (zq_mine_full_bonly). Each forwards through NORVEL_DISPATCH to the variant built for the device, with the handle's ctx. The per-variant declaration macro already lists the _sm89/_sm120a symbols, so each new operation needs a matching entry there. Then the dispatcher can pick it up the same way. I add four thin wrappers that forward the caller's float buffer unchanged: two profiled attempts, a sequential batch bench and a pipelined bench. Putting the timing inside the library keeps the device events next to the kernels, where the host cannot reach.

Per the header comments, a stage whose timing fails keeps what the caller put in the buffer. The benches write 0 when count <= 0 or when buffers cannot be allocated. GpuMiner wraps the profiles as fixed arrays of 8 and 12 entries, zero-initialised. A test should check that the profiled hits equal the untimed hits and that the total-time slot is positive.